Picking a time zone for a clock leaves its caption alone. A new clock set to Asia/Tokyo keeps showing just "19:00:00", and the user has to find the caption setting separately and type "Tokyo". The zone dialog should also offer the clock's caption. When the clock has none, the dialog should propose the chosen zone's place, written the way people write it, with offsets turned to "UTC±n". It must never overwrite a caption the user already has or has typed. OK takes zone and caption together. Cancel takes neither.

At present frmTimeZone::choose takes the clock's current zone name and answers an optional string: the IANA name, "" for the system's zone, or nullopt on Cancel or the close box. Application::chooseTimeZone passes window.settings().timeZone in, and MenuCommands::mnuTimeZoneClick writes the answer into ClockSettings::timeZone. The caption is never touched. That is the gap: a clock moved to another zone gives no sign of which zone it shows unless the user sets a caption by hand somewhere else.

I'll widen the dialog's answer to a ZoneChoice holding timeZone and caption, and pass the clock's current pair in. I'll add a lblCaption and txtCaption under the list. MenuCommands then applies both fields inside one change() call, so the clock redraws once and Save keeps both. A second menu command or a later prompt would be the alternative, but then the zone and its name could come apart. Cancel has to drop both together, so they belong in one answer.

The proposal rule needs care. I'll add m_proposing. It is true when the dialog opens on an empty caption and turns false the moment the user types in the caption box, and clearing the box counts as typing. While m_proposing holds, every selection change rewrites the box from the selected zone. A search moves the selection, so it moves the proposal too. A search that finds nothing leaves the last selection and its proposal in place. The system's zone proposes "". There is one trap. Opening on the clock's own zone, or coming back to it, must keep its empty caption, or plain OK would quietly add a caption. So I'll remember m_openedZone and propose nothing for it. A clock that already has a caption never gets a proposal.

To derive the place, I take the last path segment and turn underscores into spaces: Buenos_Aires becomes "Buenos Aires". Hyphens stay, as in Port-au-Prince. Single-part names like Japan stay as they are, and US/Eastern gives "Eastern". Etc/GMT offsets have the inverted POSIX sign, so Etc/GMT+5 becomes "UTC-5" and Etc/GMT-14 becomes "UTC+14". Etc/GMT-0, Etc/UTC, Etc/Universal, UTC, GMT and Zulu all become plain "UTC". On OK, a typed caption loses its leading and trailing blanks and is cut at maxCaptionLength. The box's maxLength is set to that same limit, so the dialog agrees with what ClockSettings allows.

Other pieces follow. The Application override and its interface signature change. The clocks integration test changes too: a new clock set to Tokyo must end up captioned "Tokyo 19:00:00", with Zone/TimeZone and Window/Caption both saved in its own file and the source clock left as it was. That test sets the zone from a clock made by New Clock, which starts uncaptioned, and it shows the new clock's file name being kept. Any other callers of chooseTimeZone, including fakes of the program interface, probably need a look.

In the dialog tests I'll keep a choose helper that answers only the zone, so the existing cases still read the same, and add an answer helper that returns the whole ZoneChoice. I'll also add a PrintTo for ZoneChoice so failures are readable. The tests should pin down the proposal table across the odd name shapes, and each follow/stop case: following the selection, a search with no match, the system zone, the clock's own zone on open and on return, a typed caption, the existing caption, a cleared proposal, a cleared caption, and trimming with truncation. They should also check that Cancel and the close box both answer nullopt.